The second-start handover and the bridge server each hard-code the bridge's starting port, 18790, separately. If one of them changes, a second start will knock on ports where nothing listens. Both sides should agree on where the bridge listens from a single shared value.

Right now handover::kPorts in this header is the literal pair 18790 and 18791. BridgeServer has its own kFirstPort of 18790 and a kPortCount of 5. Nothing ties the two together. The shared deep_link_limits header already holds the length limits that host and bridge both respect, so I'm putting a kBridgeFirstPort constant there. It covers where a link goes as well as how long it may be. kPorts becomes kBridgeFirstPort and kBridgeFirstPort + 1, BridgeServer::kFirstPort refers to the same constant, and its start() comment stops naming 18790 to 18794. A literal copied into each header would just keep the drift possible.

The sum kBridgeFirstPort + 1 inside the braces is computed as int. It's a constant that fits in unsigned short, so the initialisation isn't narrowing. The handover still tries only two ports. That works because those two are the first of the bridge's kPortCount, so kPortCount has to stay at 2 or more. A static_assert or a test should pin that kPorts[0] equals BridgeServer::kFirstPort and that every entry of kPorts falls inside the bridge's port range. Tests or scripts that hard-code 18790 probably need a look.